When a filter renders for the host (not for the preview), it asks the host for no selection and assumes the host applies the selection itself as it writes back. We shouldn't depend on that. The host render should request and read the selection over the rows or tiles it renders, as the preview already does.

Today there are two places that drop the selection for host renders. In RequestTile, the mask is set to the output rectangle only when haveMask holds and the target is kTargetPreview; otherwise it stays empty at the filter origin. In RequestNextRows, after SetupNextStrip, maskRect is emptied whenever the output target word is kTargetHost. I'll make RequestTile take the mask whenever haveMask is set, whatever the target. I'll also stop emptying maskRect in RequestNextRows, so the strip's selection rows come from SetupNextStrip. Without a selection, the mask stays empty, as before. The PSP8 offsetting of the mask still follows. The held-whole-input case still empties inRect only, so it asks for the output and the selection.

The header comment and the test comments that say "no selection" have to change. The tests that assert maskPixels is 0 (the band-coverage helper and the workers test) lose that check. The one-row lifecycle test should pin down that the strip's maskRect runs from top 0 to bottom 3, which is rows -1 to 2 clipped to the filter rectangle.